When a child control is given an alignment, is shown again, or is inserted with an alignment, and it sits at the same position as a sibling with the same alignment, it lands after that sibling. Which one wins depends only on the order the children were added. A bar that is hidden and then shown again at the top ends up below the bar that took its place. The control that has just been aligned or shown should go first among controls at the same place, so that layouts come out as the user expects. Plain Realign calls should behave as they do now.

Today RequestAlign and InsertControl both call Realign, which runs AlignControls over the client rect. For each alignment, AlignControls collects the visible children and stable-sorts them by a position key: the top edge for alTop, and similar for the other sides. alClient gets 0 through the default case. Ties keep the order of Controls_, which is the insertion order. Say a top bar is hidden, and the bar below it moves up to the same top. When the first bar is shown again, both have the same key, so insertion order decides, and the shown bar can end up second. The same happens when Align is set on a control placed where another aligned one already is.

The sort needs to know which control triggered the realign. I'll add a private AlignFor(TControl* changed) that holds the body of Realign and records the control in a member, AlignChanged_, for the duration of the pass. Realign stays public as an inline AlignFor(nullptr), so existing callers are unaffected. RequestAlign and InsertControl pass the control they are handling. In the comparator, when keys differ the key decides. When they are equal, a comes first only if it is the changed control and b is not. That stays a valid strict weak ordering, and it needs no changes to Controls_ or to the controls' positions. AlignChanged_ must be cleared on both the normal and the exception path, just like Realigning_, so a stale pointer never affects a later pass. The early return for disabled alignment, loading, destroying or a realign already in progress happens before anything is recorded. The comment above AlignControls should describe the new tie rule.

A test should place two top-aligned children, hide the first and show it again, and check that it is back on top. It should also set alTop on a control placed at another's top and expect it first. A plain Realign with tied keys should still keep insertion order.